The plug-in's allocations don't say where they come from, so the test builds can't make any single allocation fail on purpose. Each allocation, resize and lock should name its own site. Then tests can force a failure at one chosen point and check that the code handles it.

Right now GetResourceStr gets its wide UTF-16 buffer from NewXPPointer(bytes). The comment says it goes through the plug-in's own allocator so that the fault points reach it. But the allocator only takes a size, so a test has no way to pick out this call from the many other NewXPPointer calls. I am adding a site argument to NewXPPointer, NewXPHandle, ResizeXPHandle and LockXPHandle in the header. The shipped builds ignore it, so only the test builds change behaviour. Every caller then has to pass its own site. Here that is kFaultDesignText.

The failure path here is already in place: if wide is null, the function returns destination, which was set to an empty string first. So the change is only the argument. A test should force kFaultDesignText to fail and check that the caller gets an empty string back, with no crash and no leak. The other call sites need the same work, including the WorkBuffer growth site and the tests that now pass a fixed site.